Tables need to carry the program's own bookkeeping fields. These fields should be read-only and should be neither exported nor compared. Adding them must not change what users see as a table's fields. Today the test counts every field of the sensor and return tables as user-visible. Any bookkeeping field would therefore break that count, even though the 22 user-facing fields stay the same.

The copy-tables test in TestConfiguration checks that config.mtSensor().fields().size() and config.mtReturn().fields().size() are both 22. It asserts on the raw field list, so the count means "every field in the table". I'm giving FieldDef an internal flag, set through an internalField() helper that builds on readOnlyField(). Once tables carry such fields, the raw size is no longer the number of shown fields. It probably isn't 22 for these tables any more either.

I won't just bump the expected number. The test should count only fields that are not internal, using std::count_if over the fields with a small lambda, which needs the algorithm header. That pins the user-visible schema at 22 no matter how much bookkeeping gets added. The test keeps comparing names between each table and its copy, and the copy still shares the fields. Whatever produces those names, and the export and compare paths, still need a look so they skip internal fields as well.